Several of the test sources, including the device tests, are not laid out the way the project's formatter would lay them out. Short helper functions such as the `PrintTo` overloads sit on one line. Long `EXPECT_EQ` calls on lists of expected trace messages are wrapped by hand. Trailing comments are padded into columns, and some `if`/`else` pairs share a line. Running the formatter over these files therefore produces churn, and that churn will leak into unrelated reviews. Please bring the tests in line with the formatter's output without changing what any test checks.

This file and the other test sources have been formatted by hand. The `PrintTo(const ReplyCase&, std::ostream*)` helper puts its whole body on the line with its signature. The trace assertions in `EachWriteFailureHasItsOwnEntry` and `CheckInputTracesItsOwnFailures` break after `EXPECT_EQ(TraceMessages(ReadFile(file)),`. They then align each message string under the opening brace of the `Messages` list, one string per line. The formatter does not produce either layout. So any later edit that runs the formatter over the file would also rewrite these unrelated lines, and the real change would be hard to see in review.

What I want is for the files to match the formatter's output exactly. I am not aiming for a style I like better. I therefore take the formatter's result as it comes, even where it reads a little worse. In the write-failure test, for example, it packs two messages onto one line, so "File opened by VARNOX_OpenDebugFile" shares a line with the first `COMPort::Write-char` message. Hand-tuning that back to one message per line would break as soon as someone reformats. Suppressing the formatter around these blocks with guard comments would work, but it would spread exceptions through test code that has no real layout needs. Both choices would leave the same problem in place.

The other test files need the same treatment, or the inconsistency just moves around. In the read/write tests, the trailing comments on `ArrayCase::held` and `ArrayCase::device` should stay aligned with each other but with less column padding. The single-line `if (c.fail) ... else ...` should be split onto separate lines. The `INSTANTIATE_TEST_SUITE_P` value lists get repacked, and an entry that doesn't fit, such as "NulAndHighBytes", goes one argument per line. In the COM port tests, the `OpenFailure` field comments, the `PrintTo` overload, the `COMPortOpenFailure` class head, the expected `Op` vector and the parameter list all get reflowed. The library test has one purge trace assertion to reflow. Wherever an expected message list is reflowed, I have to check that no string literal was split or merged. Escapes like `\\0x4F` and embedded `\r` must survive untouched, and so must the string-constructed bytes such as `std::string("\0\xff\r\n", 4)`.

The main edge case is whitespace inside string literals. The formatter will not touch it, and I must not touch it by hand. The order and count of elements in each `Messages` list, each `std::vector<Op>` and each `ArrayCase`/`OpenFailure` initializer must stay exactly the same. The lambda that names parameterised cases can stay on one line, because the formatter leaves it there. Parameterised test names come from the `name` fields, which are not edited, so test listings should be unchanged.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: it should build and pass with the same set of test names as before. The formatter, run again over these files, should report no further changes. Whether a format check is wired into the build probably still needs a look, but leaving the files formatter-clean is the outcome I want either way.